Callers that hold whole T_POINT3D vectors have to split them into x and y parts for the plan-angle helper. They also have to normalise a copy by hand and check the returned length for zero or non-finite. This happens in new places such as element line queries. I want whole-vector forms that give a clear success flag and a predictable zero result for degenerate input.

Today CMathFunc offers mathNormalize(T_POINT3D&), which works in place and returns a length. It also offers mathCrossAngle2D, which takes four doubles. A caller with two T_POINT3D values has to copy, normalise, test the length and spell out ref.x, ref.y, u.x and u.y. That is noisy, and it is easy to get the degenerate case wrong. The new element-fact queries, such as line info for members, will probably do exactly this. So I add overloads on whole vectors and keep the old forms as they are.

The new mathNormalize(in, out) copies in to out and calls the in-place version. When the length is 0.0 or not finite, it resets out to a default T_POINT3D and returns FALSE. I assume the default is the zero vector, so that should be checked. Returning BOOL means the header needs afx/AfxTypes.h, and the .cpp needs std::isfinite, so its cmath include still needs a look. The vector form of mathCrossAngle2D just forwards the plan parts and ignores z. Tests should cover a zero vector and a NaN component giving FALSE with a zero out, a normal vector giving TRUE and unit length, and two vectors that differ only in z giving the same angle.